The simulation settings carry over short, cryptic names from the old form: Time, Timer, dTime, dLong, StepLong and Zoom (and control names like cbxStepLong, optVid, txtdLong). A reader cannot tell that "Timer" is the date the run stops, or that "StepLong" is the switch between a time step and a step length. Give these fields, their file items and the window's controls names that say what they hold: simulation date, stop date, time step, step length, step-length mode, and scale. Saved system files must read and write exactly as before.

The system file is a fixed table of 84 items built at compile time. For each of the 11 bodies there are seven entries (caption, state, mass, X, Y, VX, VY), and a trailer of seven more follows. Today the trailer is Time, Timer, dTime, dLong, StepLong, Zoom and ViewBody. Only StepLong and ViewBody are written as bare integers, and the rest are quoted text. The static_asserts pin the first trailer item at number 78 and ViewBody at 84. ItemField maps the text items to a FieldRef, ItemInteger reads the integer items (each body's state, StepLong and ViewBody), and ApplyItem writes a loaded value back into the model.

The trouble is only in the names. Time is the current simulation date, and loading it also resets SimTime through ParseDate. Timer is the stop date. dTime and dLong are the time step and the step length. StepLong is the check box that chooses between those two, and Zoom is the scale, which lives in a separate string rather than a TextField. The same names run through ParamsModel (txtTime, txtdLong, stepLongState, SetStepLong, zoomText, zoomPresets) and the Qt window (txtTime_, cbxStepLong_, cbxMass_, optVid_). I want one vocabulary everywhere: SimDate, StopDate, TimeStep, StepLength, StepLengthMode and Scale for both ItemContent and FieldKind, with matching member names in the model and the window.

I could leave the enums alone and add comments, or add aliases next to the old enumerators. Comments drift, and aliases leave two names for one thing, so a search would still turn up both. A plain rename is cheap here because every use is in code we own. The one thing a rename must not touch is order. The position of each trailer entry decides its item number in the file, so the new trailer keeps the same sequence. I also keep the FieldKind enumerators in the same order, because the save test steps with an integer from the first date field through the step length and scale, and the model's bodyField check compares kinds against VY.

The behaviour stays as it is, and I check each branch as I rename it. SimDate still normalizes the text, stores it, and parses it back into SimTime. StopDate still only normalizes. TimeStep, StepLength and Scale still take the raw text. StepLengthMode still accepts only 0, 1 or 2 through CheckState before calling the model's setter. The setter still enables the step length and disables the time step when the state is nonzero, and it returns early when nothing changes, so nothing is announced twice. The integer flag in BuildTable must test the renamed mode item, or that item would quietly be written as quoted text.

Other places need the same renames. In the model these are the constructor's defaults, Field, Text, SetText, SetStepLengthMode and FocusLeaves. In the window they are the unit labels (м for step length, с for time step, м/твип for scale), the member controls and the click handler that forwards the check box state. The tests call SetStepLong and the old FieldKind names, and they need the new ones. The assert in Field still mentions zoomText in its message, and that text probably wants a look as well.

The existing golden-bytes save test is the real guard. Its expected bytes must not change at all, which shows the rename moved no item and changed no quoting. The load tests should still read every item back and keep the rules that each on/off, view and date item accepts only valid values. The static_asserts on items 78 and 84 need the new names, and they keep checking the table layout at compile time.